The flow-file generator for the whole-process benchmarks rejects bad arguments with nothing but the usage line, so whoever runs it cannot tell which value was wrong. That includes an unknown graph kind, a node count below 2, a non-numeric arc count, a component size below 2, or too few arcs to give every component a tree. Each refusal should name the offending value and say what was expected, then print the usage line and exit with status 2 as today. The too-few-arcs case should also state the minimum arc count. The header comment should describe the limits and this behaviour.

Right now `main` folds every check into one `valid` boolean. It checks the argument count, the kind lookup through `kind_named`, the node count through `read_count` with `n >= 2`, the optional arc count, the optional component size with `k >= 2`, and finally the tree condition `m + components >= n` for anything but a grid. Whatever fails, the user sees the same usage text and status 2. That hides the cause. A mistyped kind and an arc count that is one short of a spanning forest look identical, and the second case especially is not obvious from the usage line alone.

The fix is to keep track of which argument failed and why. I will split the parsing out of `main` into a function returning `tl::expected<Request, std::string>`. The `Request` struct bundles kind, nodes, arcs, component size and the output file name, and the error string names the first refused value. A chain of `&&` can't report which link broke. Early returns from a dedicated function read naturally, and `tl::expected` carries the message without exceptions or out-parameters. I am also changing `read_count` to take a lower bound and return `std::optional<std::size_t>`. The "at least 2" rules then live where the number is parsed, and the function never writes through a reference into a half-set variable.

The wrong-argument-count check stays in `main` before any indexing of `argv`. `read_request` reads `argv[1]` through `argv[3]` unconditionally, so it must only run when there are at least four arguments. That case still prints the plain usage line, because there is no single value to blame. For a refused value, the message goes first on its own line and the usage follows, still with status 2. A small `refused` helper formats "make_flow_file: not <what>: '<text>'" so the messages stay uniform.

The tree check keeps its meaning: one component when the size is 0, otherwise the rounded-up quotient, and grids are exempt. I am rewriting it as `arcs + components < nodes` to refuse. Since `components` is at most `nodes` whenever nodes is at least 2 and the component size at least 2, the required minimum `nodes - components` in the message cannot underflow. The defaults of five arcs per node and seed 42 are unchanged, and so is the write-failure path with status 1, which now takes the file name from the request.

The arc count still has no lower bound of its own beyond the tree rule, so `read_count(argv[4], 0)` only rejects non-numbers. A value like "-3" or "12x" fails `from_chars` or the end check and is named. A count that overflows `size_t` also fails through `errc::result_out_of_range`. The `<string>` and `tl/expected.hpp` includes are needed, and the build probably already provides tl-expected elsewhere in the project, but that should be confirmed for this target. The header comment needs updating to mention the new stderr message.

Tests should pin down a few things. Each refusal should produce its own message naming the literal text given, followed by the usage line and status 2. A wrong argument count should still give only the usage line. The tree boundary needs checking: for nodes N with one component, N−1 arcs is accepted and N−2 is refused with "at least N−1". A grid with very few arcs should still be accepted, and valid arguments should still produce byte-identical output to before.